When standard input is redirected from a regular file, the tool seeks it back to byte 0 on open and on rewind. Anything before the current offset, such as bytes an earlier command in the same shell already consumed, gets read again. Standard input should be read from wherever it was left, the way cat does, and a rewind should return to that point rather than to the file's start.

Right now TFileSource::Open treats a regular file as rewindable only when sys::SeekStart succeeds. That call moves the descriptor to offset 0 as a side effect. Rewind later checks size and modification time and then seeks to 0 again. For a named file we open ourselves this does no harm. For redirected stdin it is wrong, because whoever held the descriptor before may have left it partway through. I want to record the current offset when the file is opened (keeping it as FStart) and rewind to that offset. Rewindability then follows from whether that offset can be read. To do this, sys needs a Tell and a Seek-to-offset in place of SeekStart, on both platforms. A pipe or terminal returns -1 from Tell, which keeps it non-rewindable as before.

TSpooledSource::Rewind uses its own spool file, which it writes from offset 0. That call simply becomes Seek(FFileFd, 0). The Rewind doc comment should say "first byte read" rather than "first byte". Separately, on Windows the modification time has only one-second resolution, so a rewrite within the same second is missed. I'll use the handle's finer time there and test that a quick rewrite changes Facts.Modified.